When I rename one folder in the setup dialog and press OK, folders I never touched must not be written again. Today OK appears to rewrite folders whose only difference is the form they come in from the main window. There, a folder's directories are listed in the order I entered them, not the order the drives give on disk, and OK seems to treat that as a change. Every needless rewrite risks failing on disk or disturbing a folder I left alone. OK should write only the folders I actually changed.

The test sets up two folders on disk. Alpha has "D:\data" and "C:\docs\alpha", and Beta has "C:\beta". The host's set is loaded from disk, and then Alpha's Directories are set in the order the user gave them. I take that to mean the host's view can hold the same directories as the files in a different order, because the files keep them in drive order. Setup then renames Alpha to "Renamed" and presses OK. If the dialog rewrites every folder on OK, Beta gets written again. Worse, a folder whose only difference is directory order counts as changed. The fix I want is for setup to compare each folder with the state it loaded from the files, and to write a folder only when the user edited it in the dialog. Comparing against the host's in-memory view is the wrong reference for this. How setup tracks that loaded state still needs a look in the implementation.

For the test, I pick out Beta's file id and use faulty.FailOnlyPaths so that only paths containing it fail. Then I arm the first Create, Write and Rename faults on those paths. If OK touches Beta at all, a fault fires. That would show up in faulty.Failures() and probably as a message box too.

After OK I expect the dialog to be hidden, no messages, zero failures, and the names on disk to sort to Beta and Renamed. The last check confirms that Alpha's rename really was written while Beta stayed untouched.